The test sources no longer follow one layout. Include lists are hand-ordered, with local test helpers placed ahead of project headers and some headers out of alphabetical order. Trailing comments are padded with varying runs of spaces, and line wrapping is inconsistent. Whenever someone runs the project's formatter, unrelated lines change, so real edits get buried in reviews. This file and its sibling test files should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually touch.

Right now this test of Vietnamese input in the practice window opens with two separate include groups. "practicetestdata.h" and "paintcounter.h" come first, then "ui/dialogs.h", then the core, input and practice headers. Within that second group "practice/practicetexts.h" sits ahead of "practice/practiceaids.h", which is out of alphabetical order. The body also has hand-aligned trailing comments: the one on m_asked, the ones after the QVERIFY2 and QCOMPARE in keyInStepsShownWithItsReactions, and the one on the modelText check. The totAfter literal is wrapped onto a second line, and the anonymous struct for steps in methodQuestionSetsTheSwitch is packed onto a single line.

The reason to touch it is that none of this matches what the formatter produces. Running the formatter rewrites these lines every time, and that buries real edits in noise. Sibling test files have the same drift: the progress test has practicetexts.h among the store headers and unsorted Qt includes, and the store test has hand-aligned comments. So I want all of them settled together rather than fixing only this file.

I considered editing by hand only the spots that look worst. I'm not doing that, because the goal is that the formatter reports nothing to change. Anything I leave out comes back on the next run. So I take the formatter's output as it is. The quoted includes become one sorted block that mixes "paintcounter.h", "practicetestdata.h" and "ui/dialogs.h" in with the project headers. Trailing comments get a single space before the slashes. The totAfter literal goes onto one line, which is probably within the configured column limit. The steps struct is expanded to one member per line. In the other files, the rows of QTest data that begin with two string literals are broken after the first literal. That looks odd, but it is the formatter's own choice, and I accept it rather than fighting it with special cases.

Merging the include groups is the one edit here that could affect compilation. If "practicetestdata.h" or "paintcounter.h" quietly depended on something that used to be included before it, moving it later could break the build. Going the other way, a header that used to come later may now come earlier without what it needs. The test helpers probably include what they use, but I'll build every test target to confirm, rather than assuming it. The anonymous struct type and its aggregate initialiser keep the same members in the same order, so that edit is layout only. The same goes for the string literals: adjacent literals, and rows split across lines, produce identical values.

Beyond this file, the progress test, the store test and the practice window test all need the same treatment. That covers include sorting, comment spacing, the practised helper's parameter wrapping, and the exerciseLine chain of arg calls broken one call per line. It is probably worth checking that the formatter configuration the project uses is the one I run, so these results are stable.

There is no new behaviour to test. What has to hold is that every test builds and passes exactly as before, with the same rows, names and expected strings. Re-running the formatter over these files afterwards should produce no differences. That no-difference result is the real check that this work is finished and will stay that way.